The replay tests pin only the digest of the game world at fixed frames. They cannot see what the player sees or hears. A change that moves a draw, changes a colour, line width or font, or plays a sound once instead of looping passes the tests, as long as the world state stays the same. I want the same replays to also pin every call the game makes to the kit, and how the kit turns those calls into batches for the renderer. Any such change should then fail the test at a frame we can name, unless it is made on purpose with new expected values.

Today `PinsTheWholeWorldAtFixedFrames` runs a script headless and collects one world digest per frame listed by `replay::digestFrames`. It compares them against the table `kExpected` and reports the first frame from which the world differs. The headless backend already records draw calls, sound calls and font loads, and it can produce the batches the kit hands to its renderer. None of that feeds into the test, so regressions in presentation go unnoticed. The fix is to digest those recorded calls at the same frames and compare them against a second table, `kExpectedCalls`, with one row per script.

I keep the call digests separate from the world digests instead of folding them into one number. With one combined value, a purposeful change to drawing would also force new world digests, and a reviewer could no longer tell whether rules or presentation moved. With two tables, the world digests stay as they are when only the calls change. The comment above the new table says this, and it says that a commit changing the calls on purpose updates them and explains why.

A call digest means something different from a world digest. A world digest is a snapshot at its frame, so a mismatch reads as "differs from frame N on". A call digest covers the calls made since the previous digest frame. The first one covers the set-up, with font loads and window calls made before any tracked frame. A mismatch at index i therefore means frames at[i-1]+1 to at[i], and at index 0 it means the set-up.

To avoid writing the comparison loop twice, I pull it into `expectDigests`. It takes an enum saying whether a digest is a snapshot or a span, plus a label for the messages. The behaviour stays as before. It asserts that the number of digests matches the number of frames. It reports only the first mismatch, treating a too-short expected row as a mismatch, and then stops. It finally expects the two lengths to match. Because it uses ASSERT_EQ, it has to return void, which it does. The summary and failure report also print `run.callDigests()` as a second table row, so regenerating values after an intended change stays mechanical. The file's header comment needs updating to describe the wider scope.

The digest itself, in the new header, has to be stable across builds. Every field is serialised explicitly: integers little-endian at their own width, floats by bit pattern, strings and lists with their length, and no padding or pointers. A sound call is digested with the player's number as the caller assigns it, not the kit's id, because the kit's ids depend on the process's history. Fields are listed once through the macros in `callFields.h`, so a new field cannot be forgotten. A deleted template `add` catches any type that has no explicit form. `replay::Run` still needs a look: it has to compute and expose `callDigests()` at exactly the frames `digestFrames` returns, clearing the recorder between them.

For the test, the eleven call digests per script must match across runs and across builds. Deliberately perturbing a single colour or sound kind should produce a failure message naming the right frame span, while the world digests stay green.